A program that calls quellix_hyphenate_text again, on the same handle, from inside its unknown_lang function cannot rely on the result today. The handle keeps its reusable text streams behind a lock that the outer call still holds on that very thread, and trying that lock again from the same thread is not defined behaviour. Such a nested call should simply work: it should divide its text correctly and return QUELLIX_OK. The outer call should produce exactly what a fresh handle would, and it should report every unknown language to the callback as usual.

Right now, hyphenateText guards the handle's KeptTextStreams with a std::mutex taken through std::try_to_lock. If the lock is not taken, the call builds its own TextHyphenator, as every call used to. That fallback works for a second thread. But the unknown_lang report runs during division, inside the locked region. A callback that calls quellix_hyphenate_text on the same handle therefore try-locks a std::mutex its own thread already owns, which the standard leaves undefined. It might fail the try and take the fallback, or it might not. Even if it got through, it would reset and reuse the very stream the outer call is in the middle of.

The thing I actually need is "is someone using these streams right now", whoever that someone is. A recursive_mutex would let the nested call in, and that is exactly what must not happen. So I am replacing the mutex with a std::atomic<bool> taken flag. The call does an exchange(true) with acquire ordering. If the old value was already true, it goes the own-stream route, whether the holder is another thread or an outer call on this thread. A small guard object stores false with release ordering on every exit, including when the division throws. Plain text and HTML streams share one flag, as they shared one mutex, and the kept result string stays under the same flag. I am also updating the comment on the struct so it explains why a flag replaces the mutex.

While I am in divideWhole, I am switching it from write followed by finish to detail::TextHyphenatorAccess::finishWith, the same path quellix::hyphenateText is moving to. A whole text has nothing after it, so the quick way can take its last token too. I still need to check that unknown languages are reported before finish runs on this path. Both callbacks in the nested case fire from inside that division, so the order matters.

The test should open a handle and divide an HTML text that names unknown languages. Its unknown_lang function should divide "hyphenation" on the same handle with a "-" hyphen. The outer output must equal the fresh result for that text and options. The nested results must come back in order, one per reported language, each carrying the reporting language's value. I want this run for both handle kinds, because the expected inner split differs between the derived and the language handle.